Importing files with "Enviar a kestro" is meant to send the songs to the playout computers once the import ends. In practice this can replace a key's old files and reaches the backup computer too. What is wanted is that each imported file goes only to the main playout computer, right after it is imported. It should be added to its key's files there, deleting or replacing nothing and asking nothing. This keeps existing playout files intact and leaves the backup untouched.

The header comment on the file-import overload of Importar says the songs go to "the playout computers" the settings name, under the tools' user name "Herramientas". EnviarAudiosAKestro is documented as sending to the playout computers, where the first file sent replaces the key's old files. Reusing it at the end of an import is what deletes existing playout files, which is wrong for an import that only adds files. So I send each file on the already-open main connection right after it is imported, under the context's user name. A failed send is noted in the context rather than asked about through dialogos. The backup in envio (Respaldo, RespaldoBaseDatos, RespaldoCarpeta) is left alone.

The comment here should say "each file goes to the main playout computer". The options struct and the ImportarArchivosPorNombre comments need the same change. A test should set up a key that already has a file on the main computer. It should then check that the old row and old file stay and that a new row is added under the existing key. The new rows should have no validity and be logged as "Herramientas:CREA". The backup database and folder should stay empty, and no messages should be shown.